Once a document is in the metadata index, its metadata cannot be changed. Patching a document's text or metadata, which the log now records, needs the index to move a live id from its old metadata to its new metadata in place. Filters must then match the new values and no longer the old ones. If memory runs out partway through, the index must be left exactly as it was, so that a failed patch cannot leave the id half-indexed.

Today `MetadataIndex` has `add` for a new id, `undo_add` to take an add back entirely so the id can be issued again, and `remove` to mark the document gone. None of these covers a live id whose metadata changes. Chaining `undo_add` and `add` would also clear and set the id's live state. Worse, if `add` then throws, the old entries are already gone and the index matches neither version. So I want a `replace(id, old_metadata, new_metadata)` that leaves the live state alone and gives the strong guarantee.

The order gives that guarantee. First, for each new key whose value would land in a different list than the old value, I call `insert_sorted` on `list_for(fields_[key], value)`, counting finished entries in `done`. If anything throws, I walk the new metadata again and call `take_back` on everything up to and including the entry that threw, skipping kept ones, and then rethrow. The failing entry is included because its list may already have been created. Only after every insert succeeds do I take back old entries that are not kept, and bump `version_`. An entry counts as kept through `same_list`. That helper treats an int and a double as the same list when their numeric values are equal, treats NaN as matching NaN, and otherwise requires the same alternative and an equal value. I believe this mirrors how `list_for` picks lists, which I still need to confirm. If it does not match, an unchanged value could be inserted twice or be taken back wrongly.

Tests should cover several cases. Filters see only the new values after a replace. An unchanged key, including int 3 against float 3.0 and NaN against NaN, stays exactly once in its list. `version_` advances. With an allocation failure injected mid-insert, the lists and the version stay unchanged.